The report back-ends write through process-wide output functions, so a report cannot be pointed at anything but the one global standard-output stream. That makes it hard to capture a statistics report in a test and compare it, or to run more than one report without their text mixing. The statistics report, the check report and the other sinks should each write to whatever output the run hands them, with the same text, layout and order as today, so that where output goes is decided once when the run is set up.

Today the statistics printer calls the free functions out_printf, out_str and out_char everywhere: in print_filters, in the long print_text body, and in the two free helpers of the anonymous namespace, out_range and print_histogram. Those functions write to a single hidden destination, so stats_sink has no say in where its text goes. The JSON path is the same story one level down, through stats_print::print_json_filters. The run setup already shows the direction I want: make_sink now receives an output and a diagnostics object and constructs stats_sink with both, and check_sink and text_sink keep the output as a member out_. So this file has to follow and route every write through the sink's own out_.

Inside the member functions the conversion is mechanical: out_printf becomes out_.printf, out_str becomes out_.str, and out_char becomes out_.put. The format strings and arguments stay exactly as they are; only the continuation lines shift to keep alignment under the longer call. I want the produced bytes identical, so I will resist tidying any of the formats while I am here.

The free helpers cannot see the member, so they take the output as their first parameter. I name that parameter out_, like the other converted helpers such as put_padded and announce_filters, so the bodies read the same inside and outside the class and a later move between the two needs no edits. That naming makes out_range awkward: a helper called out_range taking out_ looks like one of the old global output functions, so I rename it to say what it prints, a range line. print_histogram keeps its name and gains the parameter; print_text passes its out_ at the end, and print_filters passes it to the range helper and to print_json_filters, whose declaration and definition in the JSON printer need the same new parameter. I considered keeping the globals and swapping a current-output pointer per sink instead, since that would touch far fewer lines, but it keeps the hidden state I am trying to remove and would break as soon as two outputs are in use at once.

Elsewhere, the stats_sink declaration needs the out_ member and the constructor that make_sink now calls with the output and the diagnostics. The diagnostics object is probably there for the same reason check_sink takes it: the progress meter has to be cleared before a message appears, and check_sink now registers that through on_before_message rather than clearing and flushing by hand, so stats_sink likely wants the same hook. I still need to look at how stats_sink reports progress and warnings today. terminal_columns in print_histogram stays a global query; it decides bar width, not where text goes, so I leave it.

Edge cases are mostly about not changing behaviour. The range helper still prints nothing when both ends are empty and still chooses among "to", "from" and the two-sided form. The time argument built from format_time(...).c_str() into a std::string parameter is converted before the temporary dies, as before. print_histogram still returns early when the width is zero, before printing its heading.

A test should run the statistics report into an output that captures text rather than standard output, for a log with filters, several tag kinds, record opcodes, top nodes and transactions, and a histogram, and compare the result byte for byte with the known report. It should also show that two sinks given different outputs each receive only their own text, and that the JSON filter block lands in the given output too.